On the plan map, some features vanish even though they lie inside the visible area. Road segments, crossing lines and ground outlines that run exactly horizontally or vertically on screen are never drawn, while their slanted neighbours are. A straight east–west or north–south stretch of road therefore shows up as a gap in the coloured line. Every feature in view should be drawn regardless of its orientation, so the map has no missing pieces.

In PaintPlanMap, each ground polygon, crossing polyline and coloured road run is culled by checking whether its boundingRect() intersects the visible rectangle. When every point of the shape shares the same pixel X or the same pixel Y, that bounding rect has zero width or zero height. Qt's QRectF::intersects probably treats such a degenerate rect as empty and returns false, even when the line passes straight through the view. So the cull throws out exactly the axis-aligned shapes, which is what the missing straight segments look like.

My fix is to grow the bounding rect by one pixel on every side with adjusted(-1, -1, 1, 1) before the intersects test. That gives a degenerate rect real area, and a one-pixel margin is too small to bring in any noticeable amount of off-screen drawing. I could drop culling entirely, or compute a true line-against-rect test, but both cost more than the bug warrants. The culling is only an optimisation, so slightly loose bounds do no harm. I apply the same padding in all three places: the ground loop, the crossing loop and the flush lambda for road runs. Otherwise the bug would remain in whichever path I skipped. A test should render a perfectly horizontal road and a perfectly vertical one, plus an axis-aligned crossing, inside the view, and check that their pixels get painted. It should also check that shapes lying well outside the view are still skipped.